The packed-picture header length, the archive layout sizes and the coded-audio limits are each defined separately in the writer and again on the plug-in side, so the two could drift apart unnoticed. Packing a picture also requires the bitmap in a freshly built vector, even when the caller already holds the bytes in its input buffer. I want one shared definition of the format, and packing that accepts any byte range.

Today this header declares its own kPackedHeaderBytes of 10. The archive writer keeps private header, name-field and directory-entry sizes. The coded-audio writer has its own header size and code limit. The plug-in's probe keeps its own signature table and reads the count and directory offset at bare offsets 8 and 10. Each copy repeats a fact about the same file format. The picture code also carries its own little-endian helpers. I'm moving all of this into the shared zorvan_format.h, and byte_order.h for the endian helpers, and both sides will include them. This header drops its local constant and includes zorvan_format.h, where the packed-header size presumably now lives. I'd rather have one source of truth than add static_asserts tying the duplicates together.

PackBitmapFile now takes a pointer and a size instead of a const vector reference. A plain bitmap that CheckPlainBitmap has already accepted can then be packed straight from the caller's buffer without a copy. UnpacksTo takes the same pointer-and-length form for its expected data. Every caller passing a vector needs updating to pass data() and size(). The zero-size case still needs a look so the loops stay correct. A test should round-trip a bitmap packed from a raw buffer through UnpacksTo, and check that the shared constants keep their old values.